The query test file does not match the project's formatting style, so the formatter reports changes whenever it runs over it. Trailing comments in one of the parameterised value lists are out of alignment. Some lines run past the column limit while others are broken earlier than they need to be. I want the file brought in line with the formatter's output so that format checks are clean and later edits produce small, focused diffs. No test case, input or expected value should change. Every test should keep checking exactly what it checks now.

The file holds parameterised cases for age and birth-year queries, plus a few standalone tests. The tests are correct but the layout is uneven. In the `SignsFound` value list, the trailing comments on the first two `Found` entries each stop one column short of the comment on the `"150"` entry. `LongDigitStringsGiveTheExactRemainder` breaks its `EXPECT_EQ` calls in a hand-made way. The structured-binding `for` header in `ANegativeYearOutsideTheTableHasNoSign` runs past the column limit. The last `Rejected` entry packs the two adjacent string literals, the length argument and the kind onto two lines, which the formatter would lay out differently. All of this probably comes from editing by hand without running the formatter afterwards.

I plan to accept the formatter's output as it is rather than tidy things up by eye. A manual cleanup would just drift again the next time the tool runs. That settles several choices for me. The comments get aligned to one column. The `"猪"` assertion joins back onto one line because it now fits. The `"猴"` assertion breaks after the opening parenthesis. The range-for's initializer list moves to its own line.

One case needs care. The rejected input is built from `"19\0"` followed by `"84"`, with an explicit length of 5. I must keep those as two separate literals and keep the length argument, even though the formatter will put each piece on its own line. Merging them would put an `8` straight after the `\0` escape. That hurts readability, and it is exactly the kind of edit that could quietly change the string's bytes. Without the explicit length, the embedded NUL would cut the string short. The multibyte sign captions also matter, because they affect how the formatter counts columns. I will trust the tool's decisions on those lines rather than second-guess them.

No other code should need to change for this. I don't need to write any new test. The real checks are that the formatter reports nothing further on this file and that the whole suite passes with the same cases as before. I especially want the embedded-NUL birth-year input to still be rejected as not a number, which shows the literal was kept intact.